The simulated device's statistics counters and station entries never move: they stay exactly as the object table gives them. A live view that polls the device sees frozen traffic. The device should optionally show counters and stations that change over time, and should stay static when this is not asked for.

Today the device header holds a configuration struct with overrides, absent names and strictSuperMode, plus an uptime kept from m_bootTime and reported only as ticks. Nothing but the uptime produces changing values, so any counter read returns the table's static value. I want the moving behaviour to be opt-in, so the configuration gets an optional set of traffic-model options. When that is empty, behaviour stays as it is now. The device owns an optional model instance that exists only when configured. Keeping the model in its own type, rather than mutating values inside the object table, keeps the device header small. The model needs elapsed time in seconds, not ticks, so I add an accessor that gives seconds since the device (re)started.

Edge cases: restartUptime should probably restart the model's clock as well, so counters don't jump after a reboot. This still needs a look in the implementation. Tests should pin that counters stay unchanged without options, and that with options they change monotonically over upSeconds. On the page side, a live view's periodic reading should begin a fresh action, so a device that timed out earlier gets retried.